The `scan` and `import-navdata` commands exit 0 even when navaids were left out of the database. `scan` ignores entries refused because a list was full. `import-navdata` only prints a bare count of "malformed rows passed over". That count gives no row and no reason, and it still ends in success.

Anything that was not taken should be reported on stderr with where it came from and why, and set aside in the kind's `.rejected` file. Rows dropped because a list is full should be counted per list. The command should still import the rest and then exit 1, so scripts can tell a partial import from a clean one. The help texts should describe all of this.

Today `RunScan` returns `kExitFailure` only when `result.stopped` or `result.saveFailed` is set. `result.refusedEntries` plays no part, so a scan that hit a full list still exits 0. `RunImportNavData` prints `data.malformedRows` as "malformed rows passed over" and fails only when `result.aborted` is set. On the importer side, `Merged` receives an already computed `MergeResult` and handles only `Aborted` and `Refused`. A line whose layout cannot hold a value is not told apart from any other outcome.

The reader now records much more than one count. `NavData` has `refusedRows`, a `refused` vector of `RefusedRow` (source, reason and row), capped at `kMaxKeptRefusals` while the count keeps growing. It has `passedOver` per `RowList` for rows beyond `recordsPerList`, plus `PassedOverRows()`. The importer's `Merged` now receives each line, built by its caller, and calls `MergeLine` itself. On `MergeStatus::Malformed` it calls `KeepRefusedLine` and counts `malformedLines`, keeping the first source and problem in `firstMalformed`. The command has to surface both kinds of refusal and make the exit code reflect them.

I report at two moments. Read refusals go out right after reading, before any merge prompt appears, so the user sees them even if they later cancel. Layout refusals go out after the summary, because they only arise during the merge. To keep stderr short I give the total and only the first reason. When `refusedRows` exceeds `refused.size()`, the message says "The first N are kept" rather than claiming all are. Calling `refused.front()` is fine whenever `refusedRows > 0`, because the cap is 10000, so the first refusal is always kept. Passed-over rows get one line per list. The names come from a four-entry array in `RowList` order (NDB, VOR/ILS/DME, runway, fix), which matches the size of `passedOver`, followed by `navdb::kListLimitText`. `firstMalformed` carries text derived from the row, so I pass it through `TerminalText`.

I considered making a refusal stop the import, but a single bad row in a large `nav.dat` should not cost every other record. So the command imports the rest and only the exit code changes. It returns 1 if `data.refusedRows`, `PassedOverRows()`, `result.refusedEntries` or `result.malformedLines` is non-zero, or if the import was aborted. `scan` gets the same rule for `refusedEntries`. I print "N entries refused" only when the save did not fail, since a failed save is presumably reported already and the refused count would just add noise. The exit code is 1 either way. The old `malformedRows` report goes away with the field.

Both help texts change as well. `scan`'s text gains the `.rejected` set-aside and the new exit-1 condition, and says that a refusal does not stop the scan. `import-navdata`'s text lists what gets refused, the 100,000-entry limit, and that a damaged or truncated `.gz` fails with zlib's reason and saves nothing. That last behaviour belongs to the reader, so I should check it actually holds before documenting it.

Tests should pin down the following:
- A `nav.dat` with one out-of-range latitude among good rows imports the good rows, exits 1, and prints "rows refused (the first: nav.dat line N: ...)" with "They are kept".
- More refusals than the kept cap produce "The first 10000 are".
- A low `recordsPerList` yields the per-list passed-over line.
- A value too wide for its column yields the layout message and a `.rejected` entry.
- `scan` exits 1 with refused entries and prints the count only when the save succeeded.